Importing events has three problems. A dated event can be appended to the every-year record of its day, so a one-off appointment then comes back every year. Two events in one file with the same text on the same day collapse into one, although they are two events. Events that span several days show only on their first day. Wanted: one-off events stay dated. An event counts as already there only if the calendar held it before the import, so importing the same file twice still adds nothing. Multi-day events appear on each day they cover, up to a sensible cap.

Today Merge_Imported_Events looks up the every-year record of the event's day. For a dated event it also looks up the dated record and takes whichever comes first in the file. The text is then appended to that record. A one-off event can therefore land in an every-year record and silently become yearly. The duplicate check goes through RecordParts. It looks at the record as it stands at that moment, and RecordParts::Added feeds each new text back into its cached set of parts. So a second event with the same text on the same day, taken from the same file, counts as already present and is dropped.

The root issue is that "already there" is measured against a record that the import itself keeps growing. I want the check to compare only against what the records held before the merge began. That keeps a re-import idempotent without merging legitimate repeats within one file. I'll replace RecordParts with a StoredTexts class that takes a copy of the records at construction. Its Has takes only a record index and the text. It returns false for an index outside the snapshot, which covers both "no record" (-1) and records appended during this import. It slices the stored text after the '=' itself. Short records, and any text containing " + ", still go through Stands_In. Long records, at kLongRecord length or more, are split into a cached set once, so a long day isn't rescanned for every event. Since the snapshot never changes, the Added bookkeeping disappears, along with its cache invalidation for texts that contain the separator.

For placement, the key becomes strictly the every-year key for an every-year event and the dated key otherwise. A dated event never joins an every-year record, and an every-year event never joins a dated one. One asymmetry remains. If a dated event's text already stood in the every-year record of its day before the import, it already shows on that day, so it is skipped. For that I check stored.Has on the every-year record too when the event is not every_year. The skip now happens before the "no record, append one" branch. That is fine because Has is false for -1. The empty-text case ("5/3/2004=") is still handled by checking whether '=' is the last character, now without a stored_text copy.

The other need is multi-day events. The CSV reader now works out a last day from the end date and end time, and the iCal side computes covered days, so both need a shared way to expand a span into days. I'll add Append_Event_Days. It always appends the first day, with first_text, which may carry a start time. If either date is invalid it stops there. Otherwise it appends the following days with the plain text, up to Max_Event_Days in total. Using daysTo plus one means a last day before the first gives a count of zero or less, so only the first day is emitted. I need std::min over qint64 here, hence the algorithm include.

The header comment describing the merge rules has to match the new behaviour. The callers in the CSV and iCal readers probably need a look to confirm they route spans through the new function rather than appending single events.

Tests should pin down the following. Importing the same list twice adds nothing the second time. Two equal events on one day in a single list are both added. A dated event on a day that only has an every-year record gets its own dated record. A dated event whose text the every-year record already holds is skipped. An every-year event ignores a dated record. For long records, a text present before the import is found, and one added during it is not. Spans should cover the 31-day cap, last-before-first, invalid dates, and first_text appearing only on the first day.